Today the WebKit message channel behind the script interface is visible to every script in the page and its frames: anything can post to `window.webkit.messageHandlers.perlo` directly. The channel should be reachable only by the interface's own script. Neither the page nor its frames should see it, and a page that mimics the interface's own announcements must get no answer. Keyless messages should be refused consistently, and ones far over the size limit should be refused on their length alone. An event for listeners of another page generation, or for listeners the document lacks, must run nothing, even if the page has patched built-ins.

Right now the page talks to the host through `window.webkit.messageHandlers.perlo`, which sits in the main world. The existing test for keyless calls relies on that: it grabs the handler from the page and posts wrong-key, keyless, non-JSON and object messages straight into it. The object case comes back as "invalid page message" rather than as a key refusal, because nothing stands between the page and the handler to turn every message into text first. So any script in the page, or in a frame it creates, can post to the channel whenever it likes, and the only thing checked is what the host reads.

I want the channel to live in a script world of its own, with a small backend script of ours between the page and the channel. The `with_invoke_key` hook fills in that script's placeholders from the app: the call key, the message size limit, and the texts of the refusals made before reading. That way the text stays in one place instead of being copied into the script. Keeping the handler in the main world and checking the origin of each message would be weaker than this: the page would still see the handler, and I would have to trust whatever is posted into it. With the channel in its own world, the page gets no handle at all. The interface and that script still need a way to find each other, through announced elements and events. So I also have to make sure a page that dispatches the same announcement, or fires a message event with a key-shaped prefix, is neither taken nor answered.

The test side has to change because pages can no longer post to the channel directly. The tests that poke at raw messages reuse the Windows message-port emulation, which is already loaded into the harness for the message-port tests. I move `message_port_script()` up so the earlier tests can pass it to `Harness`, and they send through `window.__portRaw`. The keyless test gains checks that `page` and `frame` do not see the handler, that the announcement is not taken, and that nothing is answered. Non-JSON and plain object messages now both end as "invalid invoke key". The global sweep for leaked values has to skip `__portSent`, which the port keeps for the tests.

For size, a keyless message of 64 MiB should be refused on its length, before a character is read, with the same "page message too large: the limit is 4194304 bytes" text that the host gives. A small keyless one still ends with "invalid invoke key". That pins down the order: length first, then the key.

Event delivery has a related gap. The dispatch call names listener ids only. A document that replaced `Map.prototype.get` could hand back a handler for any id and catch an event meant for listeners it never had. The interface should take Map's methods when it is injected. Delivery should also name the page generation: `deliver_event` gains a `generation` argument, the batch records `rec->page_generation` under the same lock as the listeners, and `listen` returns that generation so the page knows which deliveries are its own. The event component's listen reply becomes an object with `eventId` and `generation`. Its test and other backends' overrides of `deliver_event` probably need the same update.

The new test replaces `Map.prototype.get` in page "a" and registers listener 12345 for "yabanci" on the host side only. It then emits to that page's generation and expects the required send to fail, with no `yakalanan` report arriving before a following `sonra`.